The small-file reader accepts files from /proc or /sys, and files that no folder holds, such as a memfd reached through /proc/self/fd/N. Those hold system state or a program's memory, not the user's data. It should refuse them with a clear reason, as the other local read paths are meant to.

read_small_file fstats the descriptor. It rejects a folder with EISDIR and anything not regular as NotRegular, then reads up to limit + 1 bytes. It has no pseudo-file check, so a regular-looking file under /proc or /sys, or a memfd, passes straight through. The other readers and the asset server are moving from pseudo_file_system_of to core::system_file_refusal. That function reports both cases: a pseudo file system, and st_nlink == 0, which a file-system-type lookup alone would miss because a memfd sits on tmpfs. It returns the full refusal text.

I call it after the S_ISREG check. A descriptor error maps to system(errno). A refusal becomes a new Kind::Pseudo that carries the text in a refusal string, and text() returns that string directly. The SmallFileFailure header needs the new kind and the member. Tests should pin down refusal of a /proc file, of a memfd or deleted file, and that a normal file still reads.